The client benchmark's figures are too coarse to show where time goes. The start-up figure jumps from process start to the login window, but the client first shows a start window and then asks the site for the login page, and the login window briefly appears and hides before it is really shown, so "login window shown" can be wrong. The hand-over has no browser-alone baseline to compare with, and the toast is timed only once, so one noisy sample decides the verdict. The report should break start-up into its stages, compare the hand-over with the browser alone, and judge toasts on several runs.

Today StartToLogin starts the process and polls until a visible Game_login window exists. It records that moment as loginShown and then waits for the login page to be drawn. That skips two earlier stages I want to see: the Game_start window showing, and the site receiving its first request for kLoginPath. The login window also cannot be trusted as "shown" the first time it is visible, because the client makes it visible and hides it again at once, and only shows it for good after its page has loaded. So I add startShown and loginAsked, each with its own PollUntil and a clear failure message. For loginShown I wait until the window's browser view, found through BrowserView, has a window rect with nonzero width. That stands for the page's place actually being laid out, not just a flash of the frame.

The baseline is one list of "browser alone to first load event" runs, averaged by Mean. I split it into starts, which are the same figure, and launches, which is the time until the browser's port is ready. The launches come from plain.StartSeconds() and show how much of the browser's own start is the launch itself. I also want a new page at the game's size, timed to its first frame showing the game colour, so the hand-over has something to compare against. That calls for a NewPageShowing method and StartSeconds on the plain-browser helper, and both still need writing or checking there. NewPageShowing takes a plain 0xRRGGBB value, so I convert kGameColour from COLORREF, which is stored blue-first, through a small Rgb helper.

The new-page baseline needs the game view's size, and that size is only known after a client run. HandOver therefore records the client rect of gameView_ in f.gameView. The first MeasureBrowserAlone call passes an empty SIZE and the second passes figures.gameView, with the new page measured only when both sides are positive. newPage stays at -1 otherwise, and Print then says it was not measured. I serve /plain-game as a page in the game colour. The ratio is printed only when handOver is positive, and 0.0 is printed otherwise.

For toasts, one sample is too noisy. I run kToasts of them, and before starting the next I wait until no Toast window is left, so each toast is a fresh window rather than a reuse. Reports now have to be read in order, so ReportedStamps returns every stamp for a step, and ReportedStamp keeps returning the first one for the other callers. Toast(index) waits until at least index+1 toast stamps have come in and pairs its draw time with that entry. The verdict uses the median, taken from a sorted copy as element size/2. Print is only reached when the run succeeded, so the list holds kToasts entries and is never empty there.

Two smaller things come up along the way. The capture-less lambda passed to EnumChildWindows probably does not convert to a WNDENUMPROC on every target, because CALLBACK fixes the calling convention. A named FindBrowserView function avoids that. The toast failure message buffer also grows from 64 to 80 bytes, to leave room for the longer of the two prefixes plus a colour formatted as up to eight hex digits, as with CLR_INVALID.

To check this, the report should show all four start stages in increasing order, a port-ready time for each browser-alone start, a new-page figure with the game's pixel size, and a list of kToasts toast times with their median. A failed stage should name itself, for example "the login page was never asked for" or "the toast never closed".